Every mode panel wires its navigation and action buttons straight to its own controller slots. Each copy carries slightly different guards: read-after checks the sentence count before "first", while others don't. The same button should behave identically in every panel, and focus should land correctly after each command.

Today the sentence browse panel connects the clicked signals of m_first, m_back, m_next and m_play one by one to MainController::firstSentence, previousSentence, nextSentence and readAloud. Recall, read-after, fill-in, dictation and free spelling do the same with their own slots. The guards sit in different places. previousSentence checks backGroupEnabled inside the controller. ReadAfterPanel wraps firstSentence in a lambda that tests SentenceCount > 0. So whether a press does anything depends on which panel sent it, and each new guard has to be copied into every panel.

I want each button to name a command and the controller to run it through one perform(Command) path that holds every guard. Focus should then be handed back through a panel's focusReceiver. I'll use a shared helper in every panel rather than keep the per-panel connections. The pressed-to-leaveNote hookup stays, so the note is still saved under its own sentence before the command runs. The checkbox label toggles keep their direct connections. Tests should show that "first" with no sentences is a no-op from every panel, and that back respects backGroupEnabled whether it comes from browse, recall or read-after.